Writing floats to JSON costs a full shortest-text conversion every time, even though a batch repeats most of its values from line to line (defaults, and fields a sweep does not vary). Float output should get cheaper on such repeats while staying byte-for-byte identical.

Right now TJsonWriter::Float simply calls ShortestNumber, which runs WriteShortestText on every value. Batches write the same few floats over and over, so that conversion is wasted work. Memoising full value-to-text maps would grow without bound. A small direct-mapped table on the writer is enough. It would hold 256 slots indexed by a multiplicative hash of the float's bits, each keeping the bits, a length and up to 16 bytes of text. On a hit I copy the stored text. On a miss I convert, then fill the slot only if the text fits. Keying on bits rather than value keeps 0.0 and -0.0 apart. Non-finite values go to Null() before any lookup, which is probably what ShortestNumber already does. That lets the slot's default bits be all ones, a NaN pattern that can never match.

The hit path copies the whole 16-byte Text after the optional comma. I need to check that Reserve(kShortestTextMax + 1) leaves that much room. End still gets the true end. The header needs the slot struct, the constant and the vector. The static_assert ties the 256 slots to the hash's top-8-bit shift. A test should write many random finite floats, plus edge values like the smallest denormal, the largest float and both zeros. It should write each twice, over two rounds, so hits, slot collisions and evictions all happen. Each time it should compare the output with ShortestText.